The GIF animation dialog model keeps its own copy of the film strip: frame count, current frame and selection, plus the rules for changing them. It also has its own entry points for commands, clicks, scrolling and ending the dialog. The cursor animation dialog has a second, slightly different strip of its own. So the two strips can drift apart in behaviour, and the GIF dialog cannot be driven by the same generic view or headless responder as other dialogs. The GIF dialog should use the shared strip and answer the common dialog interface, while its frame-by-frame editing behaves exactly as before.

Today GifAnimationDialogModel stores the strip as plain fields (stripCount, stripCurrent, stripSelected) and enforces the strip's rules itself. stripSetFrames clamps a negative count to zero and clears the current frame. stripSetCurrent ignores an index at or past the count, and lowers a negative one to -1. stripSetSel lowers last to the final frame and then sends selection-change code 5 back through stripNotify. Next to that the model has its own command(id, notification), click(id), scroll, pressCancel, ended/result, a window handle and altDown/shiftDown/ctrlDown/enterDown flags. Raw callback calls for HOST_QUERY_SIZE and HOST_GET_PALETTE sit in initialize(). The cursor dialog carries a separate ReelModel with different rules, for example it refuses a negative current frame. The two strips are the same control but are modelled twice.

I'm moving both dialogs onto the shared ReelModel in controls/reel_model.h. The GIF dialog becomes a ReelParent holding strip{IDC_GIFANIM_STRIP, REELS_MULTISEL, this}. Its notifications then arrive through reelNotify(reelId, code, frame), and the private numeric codes kReelNotifyCurrent/Click/SelChange go away in favour of the REELN_ names. I could have kept the GIF fields and wrapped them in an adapter. That would leave two sets of strip rules, which is the problem itself. The cursor dialog is being converted the same way, so both speak one strip.

On the dialog side the model moves onto the DialogModel virtuals. initialize() becomes start() and returns true. command/click become clicked(id) for buttons, check boxes and radios. Other notification codes go through notify(id, code). edited(id) forwards to notify with kEditUpdate, so the edit notification codes move to the top of the header before the struct that uses them. textField, enabled, select and scroll are overrides. templateId reports IDD_GIF_ANIMATION. pressOk overrides the base, and pressCancel, ended, result and window leave the model; I'll check that the base now covers them. The held-key flags go too, so I need to confirm the shared strip or platform layer supplies Shift and Ctrl for strip clicks. The host calls go through a private editor() returning EditorLink(callback). imageSize fills the two words at outputWidth, so I pin the layout with a static_assert that outputHeight sits two bytes after outputWidth.

Because the strip keeps a pointer back to its parent, copying the dialog would leave a strip pointing at the wrong object. So I delete the copy constructor and copy assignment and keep a defaulted default constructor.

For edge cases, strip.setFrames gets max(recordFrames, 0) plus the record's output size, which keeps the old clamp on a negative count. LoadFrameSettings still sets the current frame through the strip. StoreFrameSettings reads strip.current() and returns -1 when it is negative or at or past kGifMaxFrames. I still need to compare the shared strip's setCurrent and setSel against the old GIF rules. The old rules ignored a current at or past the count, lowered last, and notified on a selection change, and copying settings to the selected frames depends on all three. Without an editor answer the record's own size and an empty palette stay, as before.

Tests should pin down several things. start() returns true and shows frame 0 with the strip's count equal to the record's frames. A radio click checks it and clears its partner. edited on the comment edit behaves like an update notification. A selection change on the strip reaches reelNotify. Storing copies the shown frame's settings only to the selected frames. Finally, the type can no longer be copied.